The command-line stamper is only a shell today: besides `--version`, every invocation just prints the usage text and exits, even though the tool claims to do EXIF listing and stamping without the window. I want two working commands. `exif` should print each photo's EXIF text and capture date. `stamp` should stamp photos exactly as the window does, with `--title`, `--rotate left|right` and `--out`. It must run headless, use the saved settings and fonts, and keep going past a bad file. The exit status should tell usage errors, per-file failures and missing runtime apart, so it can be scripted for batches.

The tool's `main` builds a `QCoreApplication` and takes the arguments. If the first argument is `--version` it prints the window caption. Any other argument falls through to `usage()`. None of the listing or stamping work exists here. That work lives in the window: `frmMain::selectEntry` reads the file with `readPhotoFile`, decodes it with `decodePhoto`, converts it with `canvasPhoto`, and runs the EXIF step through `runExifStepOnData(host_, …)`, which needs a UI host. The message texts for an unopenable or incomplete photo are also built inline there.

To reuse that logic I first pull it out of the window. I plan one `loadPhoto(path)` that returns a `LoadedPhoto` with the photo, the error, an incomplete flag and the `ExifInfo`. I also plan `cannotOpenMessage` and `incompleteMessage` so both front ends say the same thing. `frmMain` then switches to these, and `runExifStep` becomes `showExif(ExifInfo)`. That method reports `errorDescription` through `showListingError` itself, so the listing no longer needs a host. The header has to include `photo/exifstep.h` for `ExifInfo`. I prefer this over copying the decode chain into the tool, because a copy would drift away from what the window shows.

The tool has to draw text, so `QCoreApplication` is not enough. I move to `QGuiApplication` and set `QT_QPA_PLATFORM=offscreen` unless the caller already chose a platform, so it runs without a display. I also set the organization name. `SettingsStore` probably keys its storage on the organization and application names, which I still need to confirm, so that the tool reads the same settings the window saved. GDI+ is started after `--version` is handled and shut down after the command. The date fonts come from `loadDateFonts(appDirectory())`, and if they are missing the command exits with status 3 before any file is touched.

`stamp` parses `--title`, `--rotate` (repeatable, applied in order), `--out` and bare photo paths. The default title is 标题文字. Any unknown `--` option, a `--rotate` value other than left or right, or an empty photo list sends the user to usage. A value-taking option given as the last argument has no value, so it is treated as unknown. Portrait is decided after the rotations, as in the window. The output goes to `PM_` plus the source file name, either in the source folder or in `--out`. I do not create `--out`; if it is missing, `JpegWriter` fails and its error is reported. One difference from the window is deliberate: an incomplete photo is refused rather than stamped with gaps, because nobody is there to read a notice.

`exif` prints the text with CR LF folded to LF, then a `captureDate:` line and a blank line for each photo. Listing errors go to stderr and set status 2, but the command carries on to the next photo. `exif` with no photos shows usage. The status codes are 1 for usage, 2 when any file failed, 3 for environment failure, and 0 otherwise.

Tests should pin down the option parsing, including bad rotate values, a missing option value and no photos. They should check the exit codes, the `PM_` target path with and without `--out`, that a stamped file matches what the window writes for the same settings, and the exact `exif` output format. The window's behaviour on broken or incomplete files should stay as it was, since only the loading and the message helpers now come from shared code.